The player window's controls can't tell the user much about the open file. They have no media information, no chapter list and no single-frame stepping, because the playback session doesn't expose any of it. The session should answer these questions for the window. While nothing is open, the answer should be empty.

Today the session header keeps the URL, the state, the current frame and the statistics. The only other things a caller can ask about the open file are position and duration. The window is about to gain a media-information dialog, a chapters menu and frame stepping, and each of these needs to know what the probe found. So onProbed will store the result of describeMedia in a new m_details member. The header will expose it through details() and chapters(). It will also expose the on-screen frame's pts and duration in microseconds, which frame stepping needs.

One edge case is stale data. The stored details may belong to an earlier URL, or the session may be Idle. In either case details() returns an empty MediaDetails instead of the stored one, so nothing from a previous file leaks into the UI. The frame accessors return 0 when the frame image is null. A test should open one file and then another, and check that the details stay empty until the second probe. It should also check that going Idle clears what details() reports.